The simulated unit refuses an image whose data is not a multiple of 4096 bytes. The client sends an image in 4096-byte units and pads the last piece of data with zeros, so the simulator counts that padding, finds more bytes than the announced file size, and answers "Invalid block!". A wizard run with such an image therefore aborts and nothing is converted. The simulator should take an image that arrives padded to a whole unit, or sent exactly as announced, and still refuse any other size, so that tests against it match what the client actually sends.

An image goes over in 4096-byte units: the data after the 4096-byte header in pieces, with the last piece padded with zeros to a whole unit, then 1024 zeros and the header's first 3072 bytes. The simulated unit probably compares the bytes it received with the announced size and calls any mismatch an invalid block, which gives status 5 on the completing request. With 5000 data bytes padded to 8192, the count runs past the announcement and the image is refused. The wizard test that expects "Invalid block!" and an aborted session for an unaligned image records this behaviour, not the behaviour we want.

I plan to accept two data lengths: the announced data length exactly, and that length rounded up to the next multiple of 4096. I will not accept every multiple of 4096 at or above the announcement, and I will not drop the check, because a block a whole unit longer than the padding, or a short one, is still a fault the unit should report. When the data is already aligned, the two lengths are the same and nothing changes. A case with one full 16384-byte piece followed by a single byte padded to 4096 checks that the rounding works across several pieces and not only on one block.

The new session test runs each case in its own TCP session under its own image name. It starts the transfer with the announced size and expects status 0 on every block. On the completing command it expects status 0 for the padded, aligned and exact cases and 5 for the oversized and short ones. The wizard test also needs rewriting: the padded image should now end the session as Completed with one convert request. Refusal is still covered, by a separate test that injects an invalid-block fault on the image-complete command.